The packet loop that moves traffic between the TUN device and the TCP stack cannot sleep properly today. It polls the TUN descriptor with a 1 ms timeout just to catch output and events that arrive from elsewhere: segments from proxy sends on worker threads, lwIP timer output, new connections and Closed events. This wastes CPU when idle and adds latency whenever data comes from the other side. The stack should expose a single descriptor that the loop can wait on alongside the TUN device. It should become readable whenever there are packets or events to take, so the loop can block until something actually happens.

Right now NetStack owns its own eventfd with an armed flag. output_send signals it only if it was armed, and the consumer must call rearm_output_event and then look again. That descriptor only covers lwIP's output packets. Events that TunTcpStack pushes, such as new connections and Closed, never touch it, so a loop blocked on it could miss them. That is why the benchmark loop falls back to a 1 ms poll on the TUN descriptor.

My plan is to move the wake-up up to TunTcpStack. I'll use one shared WakeSignal that NetStack is handed through set_output_signal and notifies after every packet it queues. push_event notifies the same signal. Clearing it happens inside get_outbound_packets and take_events, so callers never read or rearm anything themselves. settle_wait_handle checks that both the event queue and the netstack depth are empty, then arms the signal. It checks once more and raises the signal again if something slipped in between, which closes the race with a producer on another thread. get_outbound_packets settles only when its batch came back short of kMaxOutboundBatch, because a full batch probably leaves more behind. The handle may stay readable with nothing to give now and then, and I'll document that as allowed. The run_tun loop then polls both descriptors with a 100 ms timeout and reads TUN only when TUN itself is readable.

The test should pin down several things. A SYN handled inline by process_inbound makes the handle readable. After pumping everything, it is not readable. A send from a worker coroutine wakes a blocking poll, and the data arrives. A client FIN whose Closed event is queued on a worker also wakes it, and after a final pump the handle is clear again.